The Game Filter window is still a placeholder: a blank top-level window with "From:" and "To:" date labels and a note about what it will do. Users can't pick which games their summed statistics come from (by game type, dates or opponent). It should become a working window in the same place.

Today win::GameFilter is registered in the placeholder registration as a PlaceholderWindow. That window carries only a description and a small form with two empty labels, "pnlfrom" and "pnlto", which the calendar writes into. The real window now exists as GameFilterWindow in stats/game_filter_window.h. So I register it in registerWindows next to the other real top-level windows, with the same WindowKind::TopLevel and a factory taking App&. Leaving the placeholder entry in as well would register the same name twice, so it goes. With that entry gone, QFormLayout is no longer used in that file and its include goes too. The new window still has to expose the controls the calendar reaches for, which needs a look.

TeamState gains the filter's own state: the game type, whether type filtering is active, a recount due on activation, the match count, the saved game index and a description. It also gets the team graph hand-over fields. The placeholder tests drop frmFilter and its date-label checks. Where those tests need some other top-level placeholder, they use statprint instead. Frame, kind and title for frmFilter should now be checked against the real window in its own tests.